Tests that walk the enemy-unit dialogs can no longer reach the rates and unit-name steps by their old dialog classes, which now appear only as generic dialogs. The tests need a language-independent way to press a dialog's confirming button ("OK", "次へ") so they keep driving these flows.

The test helper header already lets a test press a control by its accessible name, through Press and NamedAs. The enemy-unit tests, though, used to reach typed dialogs and call their okButton() or nextButton() accessors. The formation dialogs now come up as PreviewStepDialog, and the rates and name steps have to be awaited as a plain QDialog, so the rates and name dialogs' accessors are no longer reachable. Pressing by name would tie the test to the button's text, which changes with the language and differs between steps ("OK" versus "次へ"). The default button is the one that confirms the dialog in every language, so I'll add ConfirmButton(dialog). It searches the dialog's QPushButton children and returns the one with isDefault() set.

One edge case is that findChildren also returns buttons in nested windows, so I only accept a button whose window() is the dialog itself. If there is no default button, the helper calls ADD_FAILURE with the dialog's title and returns null rather than crashing silently. This helper needs QPushButton included. The callers then do Click(ConfirmButton(rates)) and Click(ConfirmButton(name)), and the unit-confirmation test must reach the name dialog through it.